Every chunk of an audio block recomputes the same five envelope time-constant coefficients. They depend only on the block's settings and the sample rate, so the per-chunk work is wasted. Compute them once per block, with exactly the same audio output as now.

Right now `Engine::process` takes the block settings once through `blockSettings(params)` and then walks the block in chunks. Inside that loop it calls `setTargets`, `updateDetectorFilter`, and then builds a `ChunkCoefficients` from five `onePoleCoefficient` calls: attack, fall, transient, fast and release. The inputs are `s.attackMs`, `s.transientMs` and `s.releaseMs`, which are fixed for the block, plus `fallMs`, `fastMs` and `rate`. So as far as I can tell the result is identical on every iteration. I'll build `c` once, right after the lambda and before the loop, and add a comment saying the coefficients follow the block's settings.

There's one assumption to check first. Nothing called inside the loop (`setTargets`, `updateDetectorFilter`, `runChunk`) should change `rate`, `fallMs` or `fastMs` partway through a block. If one of them does, hoisting changes behaviour, so I need to confirm that before moving anything. I'm leaving `setTargets` and `updateDetectorFilter` per chunk and not touching them. A test should run the same input through `process` with several different chunk counts and check that the output and the returned lift come out bit-identical.